Picture descriptions already lose invisible format characters (direction marks, overrides, isolates, zero-width spaces, joiners), but card texts and names that the user types or that come from a game file keep them. "Abc" + U+202E + "def" then reads "Abcfed" on the card, in the window and in a screen reader. All card texts should be cleaned the same way.

Right now beschreibungstext does three things inline. It turns control characters and line/paragraph separators into spaces. It removes every QChar::Other_Format character with removeIf. Then it calls simplified(). The removal step is the part that matters elsewhere, but nothing outside this function can reach it. So card texts trimmed in pruefePaare and row texts set through Paarliste's setters skip it. I will lift the removal into a free function, ohneFormatzeichen, and declare it in the header with the explanatory comment, so those callers can share one definition instead of repeating the lambda. It takes the QString by value and returns the cleaned copy.

beschreibungstext then calls ohneFormatzeichen(text).simplified(). Its output should be unchanged, because the removal still happens after the separator replacement and before simplifying and truncating. Callers still need to apply it: the Text of text cards before trimmed() in pruefePaare, and setzeName/setzeText/setzeZweittext. Tests should check that a text containing U+202E comes back without it when written and read back, and that descriptions come out as before.